When a patient's stored inquiry, certificate or letter holds damaged JSON, it quietly loads as an empty form. Registering that form then overwrites what was stored, and staff get no warning. The loader should note which stored forms could not be read and log it. Opening such a form should then warn the user before they overwrite it.

Right now the patient-info loader turns each stored form's text into a FormData through formDataFromJSON, or parseStoredJSON for the inquiry. Damaged text comes back as an empty form, and nothing records that it failed. ClinicState holds the loaded forms but no flag for them, so the screens have no way to tell "nothing stored" from "stored but unreadable". I'll add a small per-patient record with one flag per form: inquiry, certificate and letter. ClinicState carries it next to the form lists, and the loader replaces it on every load so it never leaks to the next patient. A flag kept inside the FormData itself would be saved back with the form, so a separate field is cleaner.

Readability means a JSON object, or empty text, since empty means nothing is stored. Text like `[1, 2]` or `"text"` counts as damaged. The stored scores and the database rows must stay as they are. Tests should cover all three damaged shapes, the log lines, the empty-text case, and the flags clearing for another patient. The gate that opens these forms will read the flags to warn the user.